Three files each keep their own copy of the iterative depth-first walk over a pugixml tree, and one copy takes a different signature. I want a single shared walk used everywhere, so that a fix or change to how a reply or document is traversed lands once and behaves the same in every caller.

This file defines `NextInWalk(node, root)` and `NextAfterSubtree(node, root)`. The first goes to the first child, or else climbs toward root looking for a next sibling. The second does the same climb without descending. Both stop at root, so a walk never leaves the subtree, and both are iterative so deep nesting cannot exhaust the stack. The RTF writer keeps an identical `NextInWalk`. The listing reader keeps a one-argument variant that climbs until the node is empty. I am moving these into one shared transform header with the two-argument form, and deleting the local copies. The text collection here then calls the shared functions unchanged, so the header must export both functions under the same names and signatures.

For the listing reader, passing `doc` as root gives the same result as its old climb, because the document node has no sibling. I switch its call to `NextInWalk(n, doc)` rather than keeping a second overload. I am also moving its `AppendUtf8` into a shared UTF-8 helper. Any other callers of `AppendUtf8` still need a look. Tests should pin down four things: the walk never reaches root's siblings, a childless root yields an empty node at once, `NextAfterSubtree` skips a node's children, and very deep nesting completes.